The flash image upload routines hand back raw heap buffers, and every caller has to remember to free them on each path. Some callers already wrap them by hand and others free them manually, so leaks are easy to introduce. I want the uploaded image's memory to be released on its own when the caller is done with it, with no behaviour change.

Today UploadFlashImage and UploadImageBuffer allocate with AllocMem, hand the pointer out through a uint8_t** argument, and free it themselves on their failure paths. Every caller then calls FreeMem. In GetFlashBiosVersion that means a nullptr local and a FreeMem before the return. ReadPackageVersion frees only after formatting, so an early return would leak. fw_image_checks defines its own FreeMemDeleter/unique_ptr alias just to cope. I am switching the out-parameter to an owning AppBuffer. The upload functions construct it, test it with its bool check, and move it into *buffer only on success, so their error paths need no cleanup. I prefer this to adopting the local OwnedImage everywhere because one shared owning type fits every caller, so that local alias can go.

In this function the local becomes an AppBuffer. GetLe32 and GetRomImageVersion take image.get(), and the FreeMem and the memory_strings include go away. When the image size is zero, nothing is allocated and get() is probably null. That path existed before, and the firmware branch's size check still guards it. The other callers need the same treatment, including AssembleBiosRegion's fuzzer. A test should check that a failed or zero-size upload leaves an empty buffer, and that the version bytes read out are the same as before.